The Chebyshev (minimax) registration tests only check that the maximum deviation does not grow when starting from a least-squares result. A run that never moves would pass them. Two cases need pinning down. First, after a Gauss/least-squares fit the maximum should actually come down noticeably, because a least-squares optimum is not a minimax optimum. Second, when no rigid step can lower the maximum, the run should report "no improvement" right away and leave the transform at identity. The test should use a symmetric case where that outcome is exact, so the exit code and the unchanged state are verified.

The existing test AfterGaussMaximumDoesNotGrow checks that registerChebyshev ends with a code between kIcpConverged and kIcpNoImprovement, and that stats.maxDev is at most the starting maximum. That is a no-worse check only. An implementation that gives up at once and returns the input would pass it. I want a strict decrease, so I add a margin, requiring maxDev below 0.99 times the start. The least-squares fit balances squared residuals, not the largest one, so a real minimax step should reduce the peak by more than rounding noise.

The other side is the no-improvement exit. It needs a configuration where the minimax optimum is provably the identity. I take the twelve icosahedron vertices built from the golden ratio g, shift them to an off-origin centre so translation is not trivially zero, and scale the data by 1.1 about that centre. Every data point then lies exactly 0.1 times the vertex radius, sqrt(1+g²), from its nearest reference vertex. By symmetry no rigid translation or rotation lowers all twelve distances together. The first minimax step should therefore predict no gain and return kIcpNoImprovement, which is code 4. The test passes maxIter 100 and zero tolerances, so the result comes from the gain check and not from an iteration limit.

The test should pin down four things: the exact return code, maxDev equal to 0.1·sqrt(1+g²) to 1e-12, translation exactly Vec3d(), and rotation exactly Matrix3x3d(), which is presumably the identity. Exact equality matters because "nothing moves" means no step is published, not a tiny drift. The translated vertices carry rounding error, so I use EXPECT_NEAR for the distance and exact comparison for the return code and the untouched transform. Nearest-point lookup goes through a KdTree over the shifted reference set.